The demos' login (broker 9999, user demo, password demo-password) is spelled out field by field in several test-support places: the exchange trader's LogIn, the engine and market-data clients in another test, and a private template in the clients test. The copies can drift apart. Tests that log in as the demo user should build that record from one shared place.

Today the ExchangeTrader helper's LogIn fills a CFTDZenqReqUserLoginField by hand with three SetText calls. Another test repeats that block for both EngineClient's LogIn and MdClient's LogIn. The clients test already has a DemoLogin template that does the same for either interface's login record, but it sits in an anonymous namespace, so only that file can use it. I want a single definition. ExchangeTrader.h is the natural home, because it is already the shared test-support header about the test exchange's client and it already uses SetText. I move the template into the wuxtest namespace there and update the header comment to say it holds the demos' login record too. It stays a template because the clients test fills the login record of each interface. The engine-client test then includes testfront/ExchangeTrader.h and calls wuxtest::DemoLogin.

The moved template value-initialises the record with TLogin login{}. The old hand-filled copies declared a plain CFTDZenqReqUserLoginField login; and probably left the other fields uninitialised, so using the template tightens those call sites slightly. The clients test loses its local template and its using-declaration for SetText, and calls the qualified name. I should check that none of those files still needs SetText unqualified elsewhere. Existing login tests already pin this down: every client must still reach its "login", "login 0" or "login record error 0" log entry with the shared record.